The launcher's self-update talks to the file system and process launcher directly. The rest of the update engine is moving onto one system layer that tests can wrap, so this path cannot be tested against failures a real folder won't produce on demand: the download file can't be created, a rename fails, the new launcher won't start. It also ignores a write error that the file system only reports when the download file is closed. I want the self-update to use the same system layer as the rest of the engine, and to treat an error at close as a failed update.

Today `UpdateLauncher` fetches the new launcher by path into `latest_launcher.is_downloaded` and hashes that path with `Sha256FileHex`. It then swaps files with the free function `platform::RenameNoReplace`: the running executable goes to `old_launcher.bak`, and the download goes into the executable's place. It starts the result with `platform::StartProgram`. On most failures it deletes files through `std::filesystem::remove` with an ignored `error_code`, and when the second rename or the start fails it rolls back the backup. Because every step calls the real system, none of these rollback branches can be driven from a test. And since the HTTP client owns the file it writes, nothing checks whether closing it succeeded.

The engine config already carries an `env`. The constructor's backup cleanup and `DownloadFiles` are switching to `config_.env` in the same effort, and `FetchToFile` now takes an open `File` rather than a path. I take `platform::Env& env = *config_.env` once and route every operation through it: `CreateForWriting`, `Remove`, `RenameNoReplace` and `StartProgram`. Keeping the old free functions for this one path would leave the most delicate sequence in the engine as the one that cannot be exercised. With this, the includes for shell, files and `<system_error>` go away.

I open the download with `env.CreateForWriting`. If that yields nothing, I return false before any request is made. Inside a scope I fetch into the file, hash the bytes just written from the open file, and check `file->Close()`. A digest mismatch or a failed close removes the download and fails. The scope ends before any rename, so the download is no longer held open when it is moved into place. A failed or cancelled fetch still leaves the partial file for the next attempt to overwrite, as before. The size bound from `Release().launcherSize`, or `kUnboundedBody` when it is not positive, is unchanged.

A test should wrap the default Env and fail each step in turn, checking the results:
- Creation fails: no request is made.
- Close fails: the update fails and the download is removed.
- The first rename fails: the download is removed and the executable is untouched.
- The second rename fails: the backup is restored.
- Start fails: the new executable is removed and the backup is renamed back.

The HTTP client tests also need to create their target files through the Env now.